When GetOIDList.txt or SnmpV3Setting.txt holds bytes that the current locale's encoding does not define, the tool reads them as U+FFFD and writes the file back that way. A typical case is a Shift-JIS user name on a UTF-8 system. The only intact copy is left in the backup, and the next run deletes it, so the user's original text is lost without any warning. Such a file should instead fail with an error that names the file and the line. The file and any earlier backup must stay untouched.

Today the tool reads each settings file line by line through ReadTextFileLines, which converts every line from the locale's encoding. It says nothing when a byte sequence cannot be decoded; the bad sequence simply becomes U+FFFD. The tool then rewrites GetOIDList.txt and SnmpV3Setting.txt with the encrypted fields and keeps the old text in a backup. That backup is the only place the original bytes survive, and the following run replaces it. A mismatch between the file's encoding and the locale therefore silently and permanently destroys the file's contents.

The cause is that the decoding loss is invisible to the caller. I will give ReadTextFileLines an optional out-parameter that reports the 1-based number of the first line holding an undecodable sequence, or 0 when every line decoded. Making it optional with a nullptr default keeps existing callers unchanged. Another option is to return nullopt for such files, but then the caller cannot tell "cannot open" apart from "cannot decode", and cannot name the line. Refusing to substitute at all would also change behaviour for callers that are fine with U+FFFD. The tool's read step then checks the number and stops before any backup or rewrite. It prints "エラーが発生しました。[<path> N行目に、ロケールの文字コードで読めないバイト列があります]", followed by the usual failure line for that file, and exits with that file's status: 101 for GetOIDList.txt, 102 for SnmpV3Setting.txt.

Line counting must match the reader's own rules. The last line counts even without a final LF, so a UTF-8 sequence cut off at the very end of a one-line file reports line 1. A file that starts with an empty line and has the bad bytes on the next one reports line 2. A CR before the LF must not move the count. The check has to happen per file, before that file's backup is created. GetOIDList.txt is processed first, so when only SnmpV3Setting.txt is bad, GetOIDList.txt has already been read and converted. Its backup then holds its original bytes, while SnmpV3Setting.txt and its old backup stay as they were.

The same logic must work beyond UTF-8. Under a Shift-JIS locale, Shift-JIS bytes must read normally. A pair that code page 932 leaves undefined, such as A0 FD, must still be caught. Whether the platform's multibyte conversion reports that pair as an error, rather than mapping it somewhere, needs a look on a machine that has ja_JP.SJIS.

The tests should run three cases under LC_ALL=C.UTF-8, each with both files present and old backups prepared. The first has a Shift-JIS user on line 2 of GetOIDList.txt. The second has a truncated UTF-8 tail on the single line of GetOIDList.txt. The third has a Shift-JIS user on line 2 of SnmpV3Setting.txt, after a leading empty line and ending in CR LF. For each case they should check the exit status and the exact output with the full path and line number. They should also check that the failing file and its prior backup are byte-for-byte unchanged, and that SnmpV3Setting.txt and its backup are never touched.

A separate test runs under ja_JP.SJIS and skips when that locale does not exist. It puts the undefined pair in GetOIDList.txt and checks three things: status 101, the file unchanged, and no backup created.